The simulated camera can only lose stream packets at random, which makes the harder stream-recovery cases hard to reach. A lost image start ("IS") alone, a lost image end ("DE") alone, or a long run of consecutive losses cannot be produced on purpose. Image numbers always start at 1, so wrapping from 65535 to 0 is never tested. Users of the simulator's command line need options that set each of these.

The command-line parser maps each option name to a setter. `probability` fills the double fields of `camera.faults` and `number` fills the integer ones. The usage text lists the same options by hand. `FaultOptions` is getting new fields: `imageStartLoss` and `imageEndLoss` as probabilities, and `lossBurst` and `lossBurstAfter` as counts. `CameraOptions` is getting `firstImageNumber`, a uint16 whose default is 1. None of these can be set from the command line until I add them here. I'll reuse the existing `probability` and `number` helpers rather than write parsing special to each option. That keeps range checks and error messages the same as for `--reorder` and `--silent-after`. I still need to check that `number` accepts a `std::uint16_t` target. If it does, values above 65535 should be rejected or clamped and must not wrap silently.

The help lines should give the defaults: 1000 stream packets before the burst, and 1 for the first image. These should match the struct initialisers. The option names are user-facing and must stay stable, because scripts will call them. Fault-injection tests with a first image of 65535 already cover the behaviour. A parse test that sets each new option and reads back the field would pin down the wiring.